Loading a large source or target table gives no sign of how far it has got. The window stays silent until loading ends, so users cannot tell a slow load from a hang. They want a running row count while rows load, and it should clear once loading is over.

TDM::loadRows reads the query in a tight loop until query.eof(), filling the MemData store row by row, and it reports nothing along the way. The view interface has a hook for reporting progress, with an empty text meaning the run is done. I count rows and call view_.progress every 100000 rows with "Loading source" or "Loading target". I tell the two apart by comparing the list's address with sourceMemData_, because loadRows already receives the MemData and I would rather not add a parameter. Reporting every row would flood the view, and a timer would be more machinery than a counter needs.

The message has to go away when loading stops, and that includes an exception mid-load. OpenSource and OpenTarget already have a Finally guard that resets loadingData_, so clearing the progress text goes there too, before UpdateStatistics. Tables under 100000 rows never get a message, and the only call they see is the final empty one. A test view that records its progress calls should see the 100000-row text for a large enough load, and an empty string as the last call, on both success and failure.